When an image file is written to a nearly full file system, filling a track can end in a short write. That write is reported as a plain I/O error, so the user is told of a bad track rather than a full disk. A full file system should be reported as out of space.

Right now fillTrack makes one pwrite of kTrackBytes at the track's offset. Any count short of the full track returns EIO, and only a negative result returns errno. A short write is normal when the file system is about to fill. The next write would fail with ENOSPC, but we never make it, so the caller gets EIO and the failure looks like a bad track. An interrupted call is also treated as a failure.

I'll loop until the whole track is written, moving both the buffer pointer and the file offset by what has been done so far. EINTR retries. A negative result returns errno, and a zero-byte write returns EIO so the loop cannot spin. The offset now computes track * kTrackBytes + done before the cast to off_t; the overflow risk of doing the product in unsigned arithmetic should probably get a look. A test should fake a short pwrite followed by ENOSPC and check that fillTrack returns ENOSPC.